When the X display goes away while a box is open in Tallyx, the window system ends the run with exit code 1 and nothing more is stored. That part is correct, but Tallyx says nothing about it, so whoever runs it never learns that the arrows typed in the point-entry window were dropped. In that case Tallyx should write to its error output that it ended while a message was open and nothing more was stored, and name the archer whose typed arrows were not stored. When no box is open, the arrows are still stored once, as today.

The display-loss test starts Tallyx on an X server of its own, kills the display, and checks two things: that Tallyx exited with code 1 and not by a crash, and which arrows ended up stored for archer 12. In "typed" mode three arrows are stored. In "box" mode nothing is. The test never looks at the error output, so the silence in the box case goes unnoticed. The main window's end-of-run handling is moving out of the window code. The window's own error-output helpers and its EndOnExit/EndOnSignal paths are going, and the window now includes RunEnd.h. This is a good moment to pin down what the run must say when it ends with a modal box up.

I am adding a third data column, "said", which lists the lines expected on the error output. For the box row these are "Tallyx ended while a message was open: nothing more was stored." and "The arrows typed for Carl (ID 12) were not stored." The typed row gets an empty list, so it checks nothing extra. I split the child's error output on newlines and require each expected line to appear whole. A substring match could pass on a message that is merged with other text or mangled. On failure, the whole error output goes into the message so the run's account of itself can be read. This relies on the child-process helper offering errorOutput(); that still needs a look. I decode the output with fromLocal8Bit, because that is what fprintf to stderr produces.

The test's local Xvfb helper moves into a shared XServer.h header. It probably moves because another test needs the same free-display search: displays 90 up to 189, skipping any whose socket or lock file exists, then waiting for the socket. I keep its behaviour unchanged rather than write a second copy.

Edge cases worth keeping in mind. The archer is named by both name and ID, which matches the sample competition's archer 12. The messages must come out as single lines. If the box's text uses '\r' separators, as the main window's questions do, the line I expect must be one whole part of it after display conversion. The typed case should still store exactly once. The empty "said" list only avoids asserting extra lines; it does not claim that the output is empty.